When a marquee text is lit, the check for whether it needs to scroll measures the text's width every frame, even though the text and size rarely change. Measuring should happen only when the text or size actually changes, so rendering stops redoing work.

Right now `MarqueeText::moving` returns early when the text isn't lit. When it is lit, it builds a `GlowText` from `text_` and the given size and asks for `sizeHint().width()`, then hands that to `scrolls`. The existing comment says this is asked every frame, so while lit we measure the same string again and again. The width depends only on the text and the size, though `GlowText` also gets `lit`, which is always true once past the early return. So I can cache the measured width together with the size it was measured at. `moving` is const, so the cached value has to be a mutable member. An optional holding size and width in the header is enough.

The cache goes stale in two ways. If `setText` changes `text_`, I reset the cache there. If the caller passes a different size, I remeasure and store the new pair. I considered caching inside `paint` instead, but `paint` takes its own text parameter, so that cache would be keyed differently. Keeping it local to `moving` is simpler. I compare sizes with exact equality, which is fine because the value is passed through unchanged each frame. A test should check that a new text or a new size produces a fresh scroll decision, and that dark text still never measures.